Four of the composite benchmarks each open with the same five lines of setup. They build the bench scene, pick bands 4, 3 and 1 for red, green and blue, and prepare the composite tables. These are BM_CompositeRender, BM_CompositeRenderPlain, BM_CompositeRenderOneThread and the BM_FromMemory template. Keeping four copies in step is error-prone. A change to the band choice or the setup in one place could leave the benchmarks measuring different scenes without anyone noticing. The setup should be written once and shared, and what each benchmark measures should stay exactly the same.

Right now BM_CompositeRender, BM_CompositeRenderPlain, BM_CompositeRenderOneThread and the BM_FromMemory template each start the same way. They call MakeBenchScene, set g_nRedBand to 4, g_nGreenBand to 3 and g_nBlueBand to 1, and then call PrepareCompositeTables. After that, each one does its own timed loop: RenderProduct, RenderProductPlain, RenderColumns over the full window width and height, or the flush-and-reload cycle with paused timing. The setup runs before the loop in every case, so it is outside the measured region. Moving it therefore changes nothing about what is timed.

I plan to add a small free function next to MakeBenchScene. It will do those five steps in the same order, and all four benchmarks will call it. A fixture class is the alternative, but it would change the benchmark registration for all four. BM_FromMemory is a template over kRender, so that rework is not worth it. The existing MakeBenchScene is already a plain helper, so another plain helper fits the file's style. I will place it above BM_CompositeRender with a short comment saying which bands it selects. The order has to stay the same: the band globals must be set before PrepareCompositeTables, which probably reads them.

The bodies of the timed loops stay untouched. So does BM_CompositePrepare, which is registered just above this section and probably depends on its own setup rather than on the prepared tables. There is nothing new to test. The check is that every benchmark still builds and runs, and that the render timings stay in line with earlier runs. That would show the shared setup produces the same scene and tables as the four copies did.